Today the file-attachment handling reaches the chat model through the shared state bundle that every part of the chat plugin receives. Because of that, any part can read or change the model's conversations and selection, and it is hard to tell which parts depend on the model. The attachment code, along with the typing notices and outgoing messages, should take the model as an explicit dependency of its own. How files attach to a conversation must not change: dropping a file with no conversation selected is still ignored, and attached files are offered and logged as before.

Every model access in FileAttachments currently goes through shared_.model. That covers the selected-conversation check in attach_files and attach_file, the runtime config used to build the attachment message and its MessageView, the conversation lookup in offer before begin_blob_upload, and the upload_failed check that picks which log line is written. The same pattern sits in TypingNotices and OutgoingMessages. The plan is for the model to live behind narrower owners. Conversations now takes a ChatModel& in its constructor and describes itself as the one part that changes the model's conversations, selection, shown messages and peer list. Reaching the model through ChatShared blurs that, so each consumer should hold its own model_ reference instead.

The fix in this file is to use model_ everywhere shared_.model appears. That assumes FileAttachments gets a ChatModel& member and a constructor argument, and I still need to check its header and the place where it is built. I keep shared_ for the log only, because log and notices still belong in ChatShared. I considered handing in just the config plus a selection accessor, but offer needs find_conversation and upload_failed takes the model itself, so a plain reference to the model is simpler and matches how Conversations is set up. Widening ChatShared's const-ness would not make the ownership any clearer either.

None of the logic changes. Dropping files with no conversation selected still logs "file drop ignored" and returns. The conversation is still looked up after send_in_turn, because the send may have changed the model. That matters even more now that OutgoingMessages appends the shown message through conversations_.show_written rather than writing to the model directly, so the lookup must happen at the same point as before. Whether the upload failed is still read from the model after begin_blob_upload.

Beyond this file, the FileAttachments header and its construction site need the new argument. TypingNotices and OutgoingMessages need the same member. say_why_not_sent now takes the notices and the model separately rather than the whole shared bundle, and the model member should probably leave ChatShared once no one uses it. Tests should confirm that a drop with no selection is ignored and logged, and that an attached file produces one message. They should also check that the offer goes to the conversation's remote_node_id, and that a failed upload logs "attachment not sent" rather than "attachment offered".